The README walk-through screenshots show the comparison of a part at the demo shops and then the brands' parts tables, but they do not show the new price history window. A reader of the README therefore never sees the history, which is the feature they are most likely to ask about. The screenshot run should also produce a picture of the chosen part's price history with a real chart, like the one a first run through scripts/run shows. That needs the demo shops' past prices seeded before the window opens, and it needs the shown statistics printed so a reviewer can check them.

Today the renderer takes four arguments: the output folder, the Sites.json file, a brand and a part number. It loads the sites file, opens the comparison panel, ticks the demo shops and saves the comparison screenshot. Then it hides form3 and moves on to the parts tables of the brands that hold the number. The price history has no step in this sequence, although the main form now exposes openPriceHistory() and priceHistoryWindow(). If I opened the window straight after the comparison, it would show only today's observations. A single point per shop gives an almost empty chart, which is a poor picture for the README.

The demo-shop program can already seed the last 90 days of prices into a history file, which is what scripts/run does. I would rather reuse that than write history rows from inside the renderer, because it keeps one source of demo data and the screenshot then matches what a user sees. So the renderer takes a fifth argument, the path to the demo-shop executable. Before the form starts up, the renderer runs it with "seed-history" and the options folder plus "PriceHistory.sqlite". That name matches HistoryFilePath, which probably means the form's history store picks up that file; I should confirm that it uses exactly that path when no history server is configured. The process's channels are forwarded, so its output lands in the log. Seeding happens before ShowAfterStartup so the store sees the data when it opens.

The seed can fail. If the process does not finish within 120000 ms, or exits with a non-zero code, the renderer prints "the history could not be seeded" and returns false. A silent failure would give a screenshot that quietly lacks the chart. The same reasoning applies to the window: if priceHistoryWindow() returns null after openPriceHistory(), ok becomes false rather than being skipped.

openPriceHistory uses the grid's current row when the grid has focus, and otherwise the brand list's choice. After the comparison, form3 is hidden, so I expect the brand list's choice, meaning the chosen part, to be used. This needs a check on the first rendering. I resize the window to 1000 by 760 and process events so the chart lays itself out. Then I save it as walkthrough-3-history.png and close it before the parts tables, so that their numbering and flow stay as they are.

The usage string and the argument count passed to RunRendering both change to five. Whatever script calls the renderer has to pass the demo-shop path, and that still needs a look. For checking, I print each shown statistics row through StatisticsRowTexts joined with " | ". The log then pins down that each demo shop has a row, a last price, and an observation count covering the seeded days plus today's comparison.